The damaged-workbook tests for Excel files are spread over a fixture with three test cases and carry their own copy of a byte-patching helper. When a record they look for is missing, that helper only logs a failure and hands back an empty string, and the test goes on converting a meaningless empty file and reporting confusing statuses. I want these checks gathered into one plain test that uses the project's common patching helper, stops at once when an expected record or directory entry is not found, and still covers cut, looped, flipped and foreign-stream files.

Right now `ExcelDamaged` is a fixture holding a `ScratchDir dir_`, a cached copy of `trial_biff8.xls` in `trial8_`, a `run` that writes `bad.xls` and calls `run_morvalen`, and an `expect_acceptable` that allows status 0, 3 to 5, or 9 to 15. Three `TEST_F`s use it. The first cuts five samples at fixed and relative offsets. The second rewrites the FAT in four ways and flips a byte every 37 bytes over the first 4096. The third overwrites the globals' BOF and renames the `Workbook` directory entry to `Contents`. The fixture adds little. Only two of the tests touch `trial8_`, and the first does not need it at all.

The real flaw is the local `patched(b, record, offset, bytes)`. It takes the result of a `find`. On `npos` it calls `ADD_FAILURE` and returns an empty string, and the test goes on. The BOF check would then run the converter on an empty file and compare its status with 4. The foreign-stream check would set `TMP`, run on empty input, and test for a temporary file that was never going to appear. Those later results hide the one failure that matters. I want the test to stop at the missing record, so I do each `find` in the test body and put an `ASSERT_NE(..., std::string::npos)` right after it. That assertion must sit in the `TEST` body and not inside a lambda, because `ASSERT_*` only returns from the function it is written in.

With the search moved out, I can drop the file's own helper and use a `patched` that takes an absolute position and the new bytes. I'm relying on the project's common three-argument version, so I still need to check it replaces exactly `bytes.size()` bytes at that position, as `b.replace` does here. Every call changes to match: the byte flips pass `at`, the BOF patch passes `bof + 6`, and the entry rename passes `entry` directly.

I fold the three cases into one `TEST(ExcelDamaged, CutFlippedLoopedAndForeign)`. It has a local `ScratchDir`, and `run` and `expect_acceptable` become lambdas capturing it. One scratch directory serves every run, as it did for each fixture test before. `trial8` is read once, after the cut loop. A comment above the test states the promise: every damaged file converts, finds nothing, or ends with a reader's status, and never hangs. Splitting it into finer tests with a shared fixture would be the other road. But the cases share a file and a directory, and the fixture was the only thing linking them, so one test reads more simply.

Order matters in a few places. The `Workbook` entry lookup and its assertion come before `setenv("TMP", ...)`, so a failed lookup cannot leave `TMP` pointing into the scratch directory for later tests. The cut loop keeps its `cut < whole.size()` guard, because `whole.size() - 600` wraps for small files and `size_t{7}` and the others may exceed a tiny sample. The FAT variants and the accepted status ranges stay as they are.

The test should still pin down the same things. The BOF-overwritten file ends with status 4 and no "Error:" in the output. The renamed stream also gives status 4, and `K7RZtemp.sta` does not remain in the directory. Every cut, looped and flipped variant lands in the accepted statuses.